The tree paint benchmarks only measure painting at a device pixel ratio of 1. Our users increasingly run on high-density screens, where every paint touches four times the device pixels at a ratio of 2. We have no figure for how our tree's painting scales there compared with Qt's tree view, so a regression or a gap specific to high-DPI could go unnoticed. We want a paint benchmark at twice the density for a large expanded tree, run for both our control and Qt's. It should report its ratio against the Qt peer the same way the existing paint cases do.

Today PaintOurs and PaintQt take the benchmark state and a lines flag. They read the node count from state.range(0), build the tree, expand it and scroll the middle row to the top. Each iteration then times one whole paint. Our side paints through a TOffscreenHost of kPaintWidth by kPaintHeight. Qt's side renders into a QImage of exactly that size in Format_RGB32. Nothing lets either path paint at a pixel ratio other than 1, so the high-density cost is invisible.

I want to parametrise both helpers by node count, the lines flag and a scale. That way the same code serves the existing range-based cases and a fixed high-density case. The four existing wrappers will pass state.range(0) and 1.0 explicitly. For Qt, the honest equivalent of a denser screen is a QImage sized kPaintWidth*scale by kPaintHeight*scale with setDevicePixelRatio(scale). render() then lays out in logical pixels and draws into four times the device pixels at 2.0. For our side, the scale goes into the TOffscreenHost constructor. That constructor probably does not take a scale yet, so it has to grow one and apply it to its backing surface and painter. It needs a look to make sure it really paints at the higher density rather than upscaling.

I could add a range argument for the scale, but the benchmark ranges are integers and I only want one size at one ratio. I register the two cases directly with RegisterBenchmark, passing the extra arguments through. I do that from a file-scope lambda whose bool result initialises kScaledPaintRegistered, so registration happens at static initialisation. The names follow Case/who/size, TreePaint/ours/100000/scale2 and TreePaint/qt/100000/scale2. That is presumably what the reporting relies on to pair ours with qt and print the ratio. It still needs checking that the trailing "scale2" segment doesn't break that pairing.

On edge cases, the width and height are multiplied and cast to int. At 2.0 that is exact, but a fractional scale would truncate, which is acceptable for a benchmark. The lines path is left at false for the scaled case, so SizeRowsToText does not run there. The warm-up paint before the loop stays on both sides, so layout cost is still excluded from the timing. To pin this down, I should check that both scale2 cases run and are reported side by side with a ratio. I should also check that the host at scale 2 produces a surface of doubled device dimensions, and that the scale-1 results stay comparable with earlier runs.